The generated Python signatures expose the bench inputs only inside the block that also emits the preceding inputs, so a bench-aware command (the evaluation now compensates the bench) can end up without them. Every command with `bench` set should list the bench parameters once, before `strict`.

In `inputs(const app::Command&)` the loop over `app::bench_input_rows` sits inside the same enclosing block as the loop that pushes the earlier number parameters. Whether bench rows appear therefore depends on that block running, not only on `command.bench`. If the block is a condition, they probably disappear for commands outside it. If it is a loop, they could repeat. Now that the evaluation path adds the bench to its model and withholds the classic figures when a bench is set, the Python surface has to offer these inputs wherever the command supports a bench.

I am moving the bench loop out to function level and keeping its own `if (!command.bench) break;` guard, so `command.bench` alone decides. Each row keeps its type. Numeric rows use `number`. A "FILE" row takes a path, bytes or `DataFile`. Every other row is `str | None`, and all default to None. `strict` stays last. A test should check that a bench command whose enclosing condition is false still lists every bench row exactly once before `strict`. A non-bench command should list none.